The colour-grain pass carries a second, vectorised route for its HSB conversion: row runs, grain planes, branch-free HSB lane functions and a lane copy of the hue fold. Each piece must match the per-pixel functions bit for bit, so each needs its own exhaustive tests. Only colour grain uses this route, and it roughly doubles the code that has to stay in step with RGBtoHSB, HSBtoRGB and Positive_fMod. Colour grain should go back to the plain per-pixel HSB conversion, with the same results. The HSL lane forms and their tests should stay as they are.

Today ApplyColorGrain samples the three grain rows and then walks each row in runs of ColorPassRows::kRun pixels. It copies the samples into stack arrays and into a heap-allocated ColorGrainPlanes. It then runs a loop that does the HSB conversion and applies the grain changes, sets random hues on grey pixels, and runs a second loop that converts back. Its own comment says these loops are the per-pixel steps of RGBtoHSB, Positive_fMod and HSBtoRGB, done lane by lane. The lanes header backs this with RGBtoHSB and HSBtoRGB templates, a PositiveFMod1 that rebuilds fmodf(a, 1) exactly from a truncation, and a CopySign helper for it.

The cost is the bit-exactness promise. Each of these functions has to reproduce the per-pixel bits over NaN, −0, denormals, infinities and values outside 0..1. That takes three tests: the HSB cases in ConversionsGiveThePerPixelBits, the HueFoldIsPositiveFModOfOne sweep over every 4099th bit pattern of the whole range, and the FilmGrain ColourGrainRunsGiveThePerPixelBits cross-product. All of that serves one caller. I would rather have colour grain call the per-pixel functions directly. Then there is only one definition of the HSB maths, and it cannot drift out of step with a copy.

I won't keep the lane functions around unused, and I won't leave the run structure in place with scalar calls inside it. Either choice keeps most of the maintenance burden and none of the speed. The cleaner cut is to remove the HSB parts of the lanes header completely: RGBtoHSB, HSBtoRGB, PositiveFMod1 and CopySign. The header comment then describes only the HSL conversions, and the Hue comment only HSL. Hue itself stays because RGBtoHSL still uses it. IntToFloat and TruncToInt were used by PositiveFMod1, so I need to check whether anything else in the header still calls them. If nothing does, they can go later, but I'll leave them for now. In the grain task, the run buffers, the planes allocation and the ColorPassRows include all go. The loop body goes back to converting one pixel at a time, with grey pixels still drawing a random hue, probably through RGBtoHSB, Positive_fMod and HSBtoRGB in the same order as the run loops followed.

Edge cases matter for the per-pixel rewrite. The output has to stay identical, so the grey-pixel test and the hue fold have to keep the exact behaviour the run code matched. A saturation of zero before the change marks a grey pixel. A random hue of 1 folds to 0 once the change is added. I also have to keep the order of the grain samples (hue, saturation, brightness) and the progress and abort checks per row as they are.

In the colour-util test, NumericUtils is no longer needed, and the HSB ExpectLanesMatch calls go along with the fold test. The start-value comment spoke of HSBtoRGB leaving outputs untouched for hues outside its sectors. It now only has to say that HSLtoRGB writes every component. In the film-grain test, the run-loop test goes, together with the includes only it used: NumericUtils, UnitInterval, ColorPassRows, algorithm, array, cstring, limits and vector. Whether ColorPassRows still has other users, and whether its colour-grain functions can be deleted, still needs a look.

For tests, the HSL lane comparisons have to keep passing unchanged. The remaining FilmGrain tests, such as the seeding of the task entry points, should still pass, because colour grain's output should not change. If no existing test pins the colour output of a grey pixel and of a hue wrapping past 1, I would add one that compares a small image against values computed per pixel.